When the importer reports developer-written code it cannot keep, each message opens with "line N" or "lines N-M" before the code. That repeats the location the report already carries and buries what matters. The message should lead with the code itself and mention the end line only when the block spans several lines.

In DeveloperCode, each non-blank DeveloperText goes to Unmapped together with text.firstLine. Unmapped already takes that first line as its location, probably so it can show it beside the message. The message text also starts with Lines(firstLine, lastLine), so the line number is stated twice and the joined contents come after a prefix the reader has already seen. Lines has no other caller in the lines I can see, so I can delete it. Before deleting it I need to check the rest of the file.

I'll build the message from Joined(text.contents) and " of your own", then append " (to line N)" only when lastLine > firstLine, then ", which a design does not hold". A one-line block gets no suffix. A test should pin down the exact text for a single-line block and for a block spanning several lines. Any existing tests that expect the "line N:" or "lines N-M:" prefix will need updating.